The HTTP component misbehaves at the edges of a request. A handler that frees its own component causes undefined behaviour instead of a clear stop. PostRelease and ReleaseOnClose assume a notification window, so a component without one may never be freed. A handler that raises can still let the request read as finished. A new request shows the previous response's status, headers and body until its own arrive. A refused or failed start gives no reason when exceptions are off. Each ending should be well defined, so that callers can rely on what the component reports.

Today PostRelease always posts WM_ADVHTTP_RELEASE to TAdvHttpWindow::Handle(), whether or not the component uses the window. A component with FUseWindow off probably has no window to receive it, so the release goes nowhere. ReleaseOnClose is a plain setter with no check. The destructor does not notice when it runs inside one of the component's own handlers, although the request that fired that handler keeps using the component after the handler returns. FHandlerFailure is written from the library's thread and read from the request's thread with no lock. StartRequest resets only the byte counters, the body and the handler failure. LastError, StatusCode, headers, server address, redirect URL and status info from the previous request stay visible until replaced.

For freeing, I add a release path that matches how each component delivers events. A windowed component still posts to the notification window. Any other component uses deleteLater, which runs only where QAbstractEventDispatcher::instance(thread()) exists. When neither works, PostRelease and SetReleaseOnClose raise EInetError with a message telling the caller to free the component itself. Raising is better than a silent leak. A release can also be requested while this thread is still inside Execute or ReopenInternet. Closing a failed request's handles may trigger one, probably from the status callback. A counted guard, TRequestInHand, holds such a request back in AskForRelease and performs it when the last guard ends. That guard also saves and restores GetLastError, because Execute's caller reads it.

For freeing inside a handler, I record running handlers per thread with THandlerScope. This covers both FireEvent's direct call and the window's RunEvent. The destructor then calls qFatal when its own component's handler is active. No other outcome is sound: waiting would never end, and going on would use freed memory. The window side holds back a release that arrives while a handler is running, for example from a nested event loop, and applies it afterwards.

For handlers that raise, I add FCancelledByHandler. FireRequestEvent wraps the mid-request events: data available and both authentication events. On an exception it records ERROR_INTERNET_OPERATION_CANCELLED once and rethrows. RethrowHandlerFailure does the same for a status handler's stored exception. Wherever an exception is currently swallowed unless RaiseExceptions is set, it must now also pass through when the handler cancelled the request. That covers OpenInternet, ReadHeaders and ReadBody, and also the authentication query, which swallows every exception whatever RaiseExceptions says. CompleteRequest must not fire OnRequestComplete for such a request. The handler failure gets its own lock, and KeepHandlerFailure keeps only the first exception.

For reporting, StartRequest clears every response value. The text values are cleared under FTextValuesLock, because they are probably read from other threads. RefuseWhileBusy must leave LastError alone, since it describes the running request. So it sets the thread's last error to ERROR_BUSY. Failed copies FLastError into the thread's last error. The header needs matching comments on threads, endings and the reset values, and it needs the includes for GetLastError and the wait functions.

Tests should cover every owner kind (none, a QObject, a hidden widget, a shown widget). They should check that PostRelease and ReleaseOnClose free the component only after its last event, and that a release arriving too early waits until the request is done. A handler that raises mid-body must stop the request with the cancelled code and no OnRequestComplete, including with RaiseExceptions off. A second Execute while busy must return false with ERROR_BUSY and leave LastError untouched. A failed request must show no earlier status or body. Freeing a component from its own handler should be a death test.